The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Some one-line functions are spread over four lines while others sit on one. Chained `if`/`else` branches are crammed onto single lines in one place, and comment spacing varies. This makes files hard to read side by side and produces noisy diffs when someone's editor reformats on save. I want the whole code base to follow one consistent formatting style. No message text or behaviour should change, so translations and tests stay exactly as they are.

In this file the Scala parser builds its `ScalaError` messages with long concatenations. Several `throw ScalaError(line.number, "..." + quoted(trimmed(s)))` calls run past the width the project aims for. Others were wrapped by hand, with the continuation aligned under the second argument. That alignment pushes the text far to the right and still overflows in places, such as the message about the final pitch having to be the octave (2/1 or 1200.0). The constructor's initialiser list is split over two lines even though it fits on one. None of this comes from a single rule; it reflects whoever last touched each line.

I won't hand-edit the worst lines. I'll apply one formatter pass with a fixed column limit across all sources, so the result is reproducible and anyone can rerun it. Where a call overflows, the message argument moves to its own line, indented under the first argument. That is why `countLine.number` or `endLine` stays on the `throw` line and the Dutch text follows below it. The same pass touches the other sources as well. It collapses short bodies such as `rowPrefix`, `contains`, `mm3` and `isPatternFret` onto one line. It expands the compressed UTF-8 lead-byte branches in `firstBadUtf8` into braced blocks, and joins `default: break;`. It also rewraps the long `row(...)` call in the report code and the `std::stable_sort` comparator. Trailing comments get two spaces before the slashes. Doing everything in one go keeps later functional changes free of whitespace churn.

The risk in a pure reformat is altering a string by accident. I need to check that every split happens between concatenation operands and never inside a literal. The Dutch messages contain non-ASCII characters such as "één", so I'll read them back byte for byte. In the fit code the message about unnumbered frets is already two adjacent literals, "…niet verder " and "dan de vorige.", and they must stay adjacent with the trailing space intact. The ternaries inside messages must also keep their grouping. Examples are `(tooLarge ? count : std::to_string(notes))` in the note-count message and the `k == 0` choice in the pitch-ordering message. No condition, bound or control flow may move.

Since behaviour is meant to stay identical, the existing tests are the check. They should pass without edits, and the full error texts they compare against (for example "Regel N: het bestand eindigt na …") must still match exactly. It would also be worth a check that rerunning the formatter on the result changes nothing. That pins the style down so future drift shows up immediately.